The stale-copy cleanup sweeps three kinds of leftovers together in every folder it is given: the hidden ".NAME.part-XXXXXX" temporary copies with their journals, and two older kinds, "*.mdb.new" and ".tavlinora.mdb.XXXXXX". Those older names belong only to the program's own folder. For other folders, such as one where a user places a database, only the current temporary copies and their orphaned journals should be removed. The full sweep, old kinds included, should stay available for the program folder.

Today removeStaleCopies builds one entryList from three patterns: ".*" plus kPart plus six "?" characters, "*.mdb.new", and ".tavlinora.mdb.??????". It removes each match that removeIfStale approves. It then looks for journals of the part pattern and of "*.mdb.new", and removes a journal when its base file is gone. Every caller gets the old-version patterns whether or not they fit the folder. A loose pattern like "*.mdb.new" has no business matching files in a user's folder.

I am splitting the work in two. A new function, removeStalePartCopies, handles only the part pattern. It removes stale ".*part??????" files and journals whose base is missing, reusing the same Files | Hidden | System filter. removeStaleCopies keeps its name and its job as the program-folder sweep. It handles "*.mdb.new" and ".tavlinora.mdb.??????", plus "*.mdb.new-journal" orphans, and then appends what removeStalePartCopies returns. Keeping the old name means existing callers that target the program folder behave as before. I could have added a flag parameter instead, but two named functions make each call site state its intent. The header comments need rewriting to match the split.

There is an ordering detail. Within each sweep, copies are removed before journals, so a journal whose copy was just deleted is caught in the same pass. The old-name journals are now handled before the part sweep runs, which does not matter because the two sets of patterns do not overlap. Callers that clean non-program folders still need a look, and probably need to switch to removeStalePartCopies.

A test should use a temp folder holding a stale part copy, an orphaned part journal, a "x.mdb.new", and a ".tavlinora.mdb.XXXXXX". Calling removeStalePartCopies should return and delete only the first two. Calling removeStaleCopies should remove all of them.